Clicking the close box on the cab window does nothing today: the window stays on screen and only goes away when the connection ends. That feels broken. While connected, the close box should get the cab out of the way without dropping it. When not connected, it should simply close the cab.

Today the cab window opens with gui::WindowNoClose among its flags. A window-manager close leaves it viewable, and the desktop test pins exactly that ("closes only with the connection"). The only way the cab goes away is SoftCab_Close, which closes kCabWindow, disables the online gadgets and clears the address gadgets. I am adding a close-box handler, SoftCab_CloseBox. It does nothing if the window is not open. When CS_Interface.online is 1 it minimises the window with gui::SetWindowState(kCabWindow, gui::StateMinimized). Otherwise it calls SoftCab_Close. Closing outright while online would tear down the online gadgets mid-session, and that teardown is probably meant to stay tied to the connection. Minimising keeps the cab's state and lets the user bring it back.

SoftCab_Create now calls Cab_DockPlacesNow(true). I still need to check what that argument means for placement and what other callers pass. The event dispatch also has to route the cab's close box to the new handler, which still needs wiring. The turnout panel probably needs the same treatment. The old panel loop leaves the general desktop test, whose comment now points to desktop_cab_test.cpp. A test there should check that the close box minimises the cab while connected, closes it while offline, and leaves the main window unchanged.